When the command definition file has two command groups with the same name, loading gives both groups the same folder and every row of either group. A group's lookup also scans all groups, so large files load slowly. Each group should keep its own folder and rows. A comment between groups should not be taken as a group.

At the moment, LoadDefFileFrom collects the child names under "CmdGroup" with GetChildNames and makes one CCmdInfoGroup per name. It then looks each group up again from the root with a "CmdGroup/<name>" path, both for "dir" and for the "data" items. Looking a group up by name cannot tell two groups of the same name apart. GetStrings selects every matching node, so both "Twin" groups end up with the rows of both. GetString picks a single node, so the folder probably comes from whichever group matches first. GetChildNames also pushes every child, so a comment node is probably turned into a group too. Each lookup walks every group, which makes the load cost grow with the square of the group count.

The fix is to keep the nodes rather than their names. I'll add GetChildElements, which returns only element children, and overloads of GetString and GetStrings that take a base XmlNode and a relative path such as "dir" or "data/item". The existing section/key forms can forward to these overloads. An empty group like <Empty/> should still become a group, just with no items. The test should load two "Twin" groups with a comment between them. It should check each group's own dir and item ids, and check that LookupCmdLine resolves 5003 to the second group's folder.